Browsing a large table with the typed readers (FieldNumber, FieldDate, ValueAt) spends too much time per value: each read trims padding byte by byte, skips leading blanks one at a time, and goes out of line just to find the row's record. I want these reads faster without any change in what they return. A number stored right- or left-aligned, with or without a sign or decimal point, must still give exactly the value its text says. A yyyyMMdd date anywhere in years 1 to 9999 must still give the same day.

Every typed read goes through the same small steps. BrowsedRecord checks the state and bounds and then calls RecordOf out of line. TrimmedLength drops trailing blanks and zero bytes one at a time, and NumberText then walks past leading blanks one at a time. StoredText in the table carries its own copy of that trim loop. For wide numeric fields, which are mostly padding, and for long texts, these loops and the call per value are what a browse pays for on every cell.

My plan is to strip whole runs first. TrimmedLength compares eight trailing bytes against eight blanks before it falls back to the byte loop. NumberText skips four leading blanks at a time for the same reason, since numbers stand at the right of their field. The byte loops stay afterwards, so a zero byte or a short remainder is still handled. StoredText becomes a call to a new static TXbFile::SlotText instead of a second copy of the trim. BrowsedRecord moves inline into the header. It returns lastRecord_ when the row's record number equals lastRecNo_, and otherwise BufferedRecord. I still need to check that this matches what RecordOf returned in Browse state. I would rather speed up these pieces than cache parsed values per row, because a cache has to be invalidated on every edit and move.

The risk is in the numbers. If I also give the number parser a faster path that takes digits in groups of eight, lengths around that group size and the position of the point are where it can go wrong. So I want a test that sweeps every digit count a double holds exactly, 1 to 15, and every point position from the front to none at all, with a minus sign whenever the digit count plus the point position is odd. The values go in an 18-wide N field, right-aligned for two rows out of three and left-aligned for the third, so both the leading-blank skip and the trailing trim get exercised. The expected value comes from std::strtod on the same text, and both FieldNumber and ValueAt(...).toDouble() must match it exactly.

Dates deserve the same care because they share NumberText for the blank check. The test covers February 20 through March 2 in years 1, 4, 1900, 2000, 2024 and 9999, which gives leap and non-leap century turns. It adds a 997-day stride from 0001-01-01 while the year stays at most 9999, and it ends with 9999-12-31. Each value must read back through FieldDate and ValueAt(...).toDate() as the same day.